The test suite is growing heavy, with several tests checking the same behaviour again. The block-transfer tests should lose any case that duplicates others, so the suite stays quick to read and run without dropping coverage of how the driver hands back data.

Today BlockTransfer has a test, InterleavedScansInOrder, that does the following:
- selects channels 1, 4 and 9 on the fake card;
- pre-fills a buffer of 3 × 5000 codes with -1;
- calls daq::BOARD_GetData_FIFO for 5000 scans and expects a return of 1;
- checks every code equals its index modulo 30000;
- checks that S().stops is at least 1.

It is one of several tests across the suite that I am pruning or folding into neighbours. The other suites are being trimmed the same way, with helpers like the job-record snapshot simplified.

I plan to delete this test outright rather than rewrite it. Before I do, I need to check two things in the tests that remain, such as AbsurdCountsNeverWritePastTheBuffer and the sampling-start tests:
- that they still check the interleaved order of codes across selected channels;
- that they still check that a block ends with scanning stopped.

If either check is lost, I should move its assertion into a surviving test instead of dropping it. The fake environment and Select helper stay as they are. No production code changes; the suite should still build and pass.